The source does not follow the project's formatting style. Single-line for loops put the body on the same line as the header, and some lines run past the column limit. The code should be reformatted to the style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In LogbookCategoryReport, loadRecords and prepVariables each have a for loop with its body on the header line. One fills cells with empty lists, one per column. The other pushes categoryValue for each entry in m_reportCatList. The same form shows up in the other report classes, the data manager and a filter test. Some lines there also exceed the limit. The cause is formatting drift, not a logic fault, so I move each loop body onto its own indented line and wrap over-long calls.

I keep the bodies braceless, as the reformatted code elsewhere does, rather than adding braces. The loops stay single statements, so the semantics are unchanged. The other files need the same treatment, including include ordering. The filter test's julian helper also changes to round down to six decimals, which probably needs its own look. For this file, the existing report tests passing unchanged is the check.